The threaded-abort stacking test counts open handles before and after aborted runs and expects the counts to match. It can fail even though nothing leaks. Some process-wide locks, such as the one guarding kept work blocks and the FITS reader's lock, get a handle the first time two threads contend on them, and that handle stays for the life of the process. If that first contention happens during the aborted runs, the count rises. The test should only flag handles a run really leaves behind.

Today the abort test loads a picture, takes ThreadCount and OpenHandles as a baseline, then aborts a run of 4 at several steps and compares. The baseline comes before any multithreaded contention has happened in the process. The threads runtime probably gives a long-lived mutex its wait event only the first time two threads meet on it, and then keeps it. So the first aborted run can add a handle that is permanent but harmless, and the handle check fails on it.

I don't want to loosen the comparison with a tolerance, because that would also hide real leaks. I want the lazy handles created before the baseline is taken. So before the baseline I will do two full runs with Run(8) and assert that each returns 1. Those runs pass through the FITS reader's lock and the work-memory code on worker threads. Then I start eight threads that each loop 20000 times, calling AllocWorkUncleared with a 64 KiB block and FreeWork on it, so they almost certainly contend on the lock for kept blocks. The helper takes the run as a std::function, and it needs <functional>, <thread> and the work_memory header.

MessageBoxScript has to move ahead of the warm-up, because the warm-up runs may raise boxes that the script must answer. Running 8 workers during warm-up, not 4, gives more contention. The test then still checks that after every abort step there is no extra thread, no extra handle, and the target picture is unchanged.